When a worksheet is opened from a local path, or a local file is previewed, the path is looked up twice: once up front to refuse a FIFO or a device, and again when the file is actually opened. The up-front lookup is redundant, and the two lookups can disagree. The refusal should happen only at the point where the file is opened. The user should still see the same plain explanation, such as "it is a FIFO, not a regular file", rather than a generic open failure.

At present, LoadReader::_read_local calls RegularFile::refusal(path) before it builds the CsvSampler with REGULAR_FILES. LocalFile::get_file_read_stats makes the same check before CsvReader::from_file with regular_file set. RegularFile::refusal does an O_PATH lookup and fstat and then discards the result, and RegularFile::open repeats the lookup when the file is opened. So every local load finds the file twice, and the early answer describes a file that may have changed by the time it is opened. The opener already refuses what is not a regular file, so the early check adds nothing. I am dropping RegularFile::refusal and folding find_regular into RegularFile::open.

The catch is the message. from_file currently throws a plain CsvError with the text "Cannot open CSV file '…': why" already built in. Relaying e.what() would put the path into the message twice, and it would wrap the short reason that callers used to show inside the reader's own "Cannot open CSV file" text. So the reader throws CsvOpenError, which keeps the path and the reason separately. Each caller catches it before CsvError, which is its base, and words the failure itself: the worksheet shows only e.reason, and the preview says "Cannot preview <path>: <reason>". The sampler probably has to let the same error through, and that needs a check. Tests should open a FIFO through both paths without blocking and confirm the reason text. They should also cover a missing file and a symlink to a device.